Each test file that needs a scratch folder, a file read or an environment override carries its own copy of the same plumbing. The copies differ slightly: some name the folder after the process id, some after the random seed, one uses mkdtemp. The golden-log test in the dispatcher suite is one of them. It also reaches its fake device through a dispatcher-specific header, though the fake is general test support. The tests should share one tested way of making, cleaning up and reading scratch files, so that the copies no longer drift apart.

Today GoldenTest builds its scratch folder in SetUp. It joins the system temp path with "vk_golden_", the process id and the test name, creates the folder, and removes it with remove_all in TearDown. File() joins a name onto dir_. A free ReadFile helper in the file slurps a path in binary mode, and Golden() uses it to load the expected output from the source tree. The capture, text-file and generator tests each carry nearly the same code with their own prefixes. The capture test also restores permissions before it removes the folder. So I want a shared TempDir that owns a unique folder and deletes it, plus a shared ReadFile, both in tests/support.

For this file, the TempDir member replaces dir_, SetUp and TearDown entirely. File() becomes folder_ / name, which means the shared type has to support operator/ with a name and yield something that converts to std::string. The generator test needs the same shape. Golden() switches to the shared ReadFile and builds the path as plain string concatenation onto VK_SOURCE_DIR, which avoids depending on the helper's exact parameter type. FakeDevice moves to tests/support as well, so the include path changes, and WaitUntil and MethodHandler still come from that header.

Edge cases: the folder must be created before the fixture body runs and removed even when an assertion fails early. Holding it as a member handles this. Folder names must not clash between tests run in parallel. The golden tests themselves pin the behaviour down: they must still produce their trace files under File() and match the golden text once Normalised() has been applied.